When an update rewrites the flash but fails to write the R/W's settings back, the log advice is the window's wording even in the command-line tool. It should give the exact settings-restore command line for that backup, matching the run's options, so the user can copy and run it.

Right now UpdateSequence::WriteAdvice always writes the failure advice, either advice_(stepFailure_) or WindowAdviceLines. A front end can replace that advice through SetAdvice, and the CLI does so. There is no matching hook for the case where outcome_.settings is NotRestored and a settingsBackupPath exists. In that case the CLI log probably still points at the window's menu. I am adding a second optional callback, NotRestoredAdvice, which takes the backup path. It sits beside AdviceLines instead of being folded into it, because AdviceLines only receives an UpdateFailure and knows nothing about the path. When the callback is unset, the sequence falls back to WindowNotRestoredAdviceLines.

The NotRestored branch runs only when the backup path is non-empty. Without a path there is nothing to write back, so the ordinary failure advice still applies. ToolSession has to forward the new setter. RunSession in the CLI then sets the callback to build the command from PrintedRunOf(options), and NotRestoredLine prints the same command. A test should check that the advised settings-restore line carries --host, --port, --from and the run's --udp-port.